When a test run is killed partway, the programs it started — the bridge processes, the MQTT broker, chromedriver — keep running. A leftover bridge can open the next test's pseudo-terminal that reuses its number and corrupt that run. Every program a test starts should end when the test process ends, however it ends.

This console test starts one bridge QProcess per display and points each at a PseudoTerminal path. QProcess cleans up its children only when the test shuts down normally. If the test is killed, a bridge outlives it and keeps the device open. The kernel can then hand that pseudo-terminal number to a later test, and the stale bridge writes into it. I want a shared helper in the common test header that sets a child-process modifier calling prctl with PR_SET_PDEATHSIG and SIGKILL, so the kernel kills the child once its parent dies. Each test calls it before start(): here on display->bridge, and also in the broker, chromedriver and bridge tests. A custom signal handler would not work because SIGKILL can't be caught. Note that the death signal follows the parent thread, not the whole process, which should be fine since these processes are started from the test thread.

In the same pass I drop this file's local copy of the update command. It should use kUpdateCommand from the shared header, which will also gain kClearCommand for the bridge test. A useful test kills the test process and checks that no bridge survives.